The frame-rate-from-text test checks every row inside a single loop. When a row fails, the report gives only the text's length and the fallback, so it is hard to tell which input broke, especially for blank, padded or non-ASCII texts. All rows also sit under one test name, so a single row cannot be run or filtered on its own. Each row should report as its own test case, and a failure should name the input text readably, with non-ASCII characters escaped, so a broken row is identified at a glance.

Today `FrameRateIndexFromText.MatchesWholeTextsExactlyOrKeepsTheFallback` walks a local array of `TextCase` rows and runs one `EXPECT_EQ` per row. The failure message is "text of length N, fallback F". It says nothing about the text itself, probably because a wide string does not stream into a narrow gtest message. Several rows share a length and a fallback of 2: `L"30 "`, `L"030"`, `L"300"`, and `L" 30"` with `L"30.0"` close by. The message therefore does not pin down which row failed. And since everything runs under one test name, `--gtest_filter` cannot isolate a row.

I plan to make the fixture a `testing::TestWithParam<TextCase>` and give each row its own instance through `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases`. Each row then gets its own indexed test name. For the failure text I add a `PrintTo(const TextCase&, std::ostream*)`, which gtest uses to describe the parameter. It writes the text quoted, followed by the fallback. The text goes through a small `Shown` helper that takes a `std::wstring_view`. Characters from 0x20 up to, but not including, 0x7f pass through as themselves. Anything else becomes `\u{hex}`, with the stream switched back to decimal afterwards. The Arabic-Indic three then reads as `"\u{663}"` rather than as mojibake or nothing. One quirk is that a literal quote or backslash inside the text is not escaped, which is acceptable for these rows. `PrintTo` has to sit where argument-dependent lookup finds it alongside `TextCase`, and that placement still needs a look. The old "text of length" message stays on the assertion as a second clue.

The other test files get the same treatment. The storage label tests, the dialog-unit scaling and the bit-rate fingerprints all become parameterized with their own `PrintTo`. The storage file carries its own copy of `Shown`. A shared test-helper header would remove that duplication, but it would add a new file and build wiring for one small function. For now I keep each test file self-contained. Since `<sstream>` and `<string_view>` are needed for the helper, I include them here.

I list the rows with `testing::Values` and explicit `TextCase{...}` braces, keeping the two trailing comments: the Arabic-Indic three and the bad fallback that stands as given. `ValuesIn` over the old array would also work, but the array was local to the test body, and `Values` keeps the rows readable in one place. `c.text.size()` and the conversion to `std::wstring_view` work whether the member is a `std::wstring` or a view. With a view over literals, the storage lives long enough.

Each row must keep exactly its input, fallback and expected index. That includes the negative fallback `-7` mapping `L"1"` to 8, and `L"x"` with 42 staying 42. The separate `ComparesTheWholeViewNotUpToANul` test keeps its explicit-length string and is left as it is. I will confirm the suite lists one test per row, and that a deliberately broken expectation shows the quoted, escaped text in the parameter description.